The movie list's helpers count shown rows from 1 and use 0 to mean "nothing selected". The underlying view and filter count from 0, so every caller adds or subtracts one, and that invites off-by-one mistakes. The wanted outcome is that selecting, reading, scrolling to and querying the selected row all count shown rows from 0, with -1 meaning no selection. The main-window tests should read the same way.

Today MovieListView::selectedIndex returns the first selected row plus one, or 0 when nothing is selected. select and ensureVisible accept positions from 1 to count() and subtract one before indexing m_filter, and text subtracts one before listRow. Every caller converts between the two schemes. FilterBar::findNext passes selectedIndex() - 1 to nextMatch and then adds one back. showRow adds one to rowOf, and selectedRow subtracts one again. Each conversion is a place where a mismatch can hide.

I'm renaming the query to selectedShownRow, because "shown row" says clearly that it is a row of the filtered view and not of the underlying list, which selectedRow already covers. It returns -1 when empty. That matches listRow's "-1 is no row" convention, and nextMatch can probably take -1 to mean "start from the top", though I should check that. select and ensureVisible now guard 0 to count()-1, so -1 and out-of-range values are still ignored. showRow passes rowOf straight through, and if rowOf gives -1 for a hidden row, select simply does nothing. findDuplicates now selects row 0. Every test that called select or compared the selected index shifts down by one: the shown-titles loop, the find tests, the editor tests, and these main-window tests. The main-window tests should pin down that the selection survives a modal dialog at the same shown row, and that after a header sort the selection follows its movie to shown row 1.